The final and draft transcript list models each keep a private steady clock, a lambda over an elapsed timer, to time row highlights. That time base is separate from the rest of the app's event-loop timing. Tests stub it with ad-hoc lambdas over a member integer. The models should time highlights with the project's shared clock abstraction, defaulting to the event loop's clock, so tests can drive time with the common fake clock.

Today FinalListModel and DraftListModel each define a `Clock` alias as a `std::function<qint64()>`. When none is passed, each builds its own default through an anonymous `steadyClock()` helper that captures a shared `QElapsedTimer`. Arrival times are stamped and compared through `m_clock()` in `appendFrom` and `rowsArrivedWithin`, and in the draft model in `setDrafts` and `hasArrivalsWithin`. The duplicated helper is the smell. The clock also starts counting from model construction, which probably makes it disagree with whatever else schedules work off the event loop. I take the shared `Clock` from platform/async/clock.h, held as a `std::unique_ptr`, and default to `makeEventLoopClock()`. I don't keep the function alias and wrap the shared clock in it, because that would keep two clock vocabularies and tests would still need lambdas.

Internally I route every read through `nowMs()`, which converts `elapsed()` to a millisecond count. Then the conversion lives in one place, and both the header's `nowMs` and the .cpp call sites agree. The constructor still treats a null clock as "use the default". The `QElapsedTimer` include and the helper go away in both .cpp files. Tests switch to `test::FakeClock` and pass `m_time.clock()`. The final-model fixture starts the fake clock at 1,000 ms to match the old `m_now`. A `setNow` helper only moves time forward. The tests should pin down that arrival windows still expire exactly at `windowMs`, and that in-place replacement keeps the original arrival stamp.